The PlayPipeline test file does not build on Windows. It unconditionally includes the POSIX header sys/resource.h, and its full-disk test fakes a full disk with a file size limit that Windows does not have. The file should compile and run on Windows, while keeping full-disk coverage on the platforms that can provide it.

The test file includes sys/resource.h for every platform. The full-disk test, AFullDiskStopsThePlayAndLeavesTheGameFolderAsItWas, probably uses that header to cap file size and provoke a write failure. It also pulls in csignal, probably to handle the signal that a write past the limit raises. Neither the header nor the file size limit exists on Windows, so the whole file fails to compile there, and every PlayPipeline test is lost on that platform, not just the full-disk one.

I will wrap the include and that one test in #ifndef _WIN32, with a short comment saying Windows has no file size limit. Faking a full disk on Windows some other way, such as a tiny volume or a shim in the filesystem layer, would be far more work than this calls for. csignal is standard C++ and can stay unguarded. I still need to check that no other test or helper in the file uses rlimit or signal code; if one does, it needs the same guard. Nothing new needs testing. The goal is that the remaining tests build and run on Windows while the full-disk test keeps running on POSIX.